When a host job runs actions/checkout, the repository is copied into the job's workspace on top of whatever earlier steps left there. Today nobody has pinned down what happens if a step planted a link to a file or folder on the machine, a FIFO, a socket, or a second hard name of an outside file at a name the repository also uses. The copy could write through to the user's files or hang. The wanted outcome: those entries at file names are replaced by the repository's file, and a link at a folder name stops the copy with a line naming it. Nothing outside the runner's folders changes, and the run always ends.

This test file already covers the runner's own per-step files. A step can plant a link, a FIFO or a socket at their names, and the runner refuses it with a line that names the entry, changes nothing outside and still finishes. The checkout copy into a host job's workspace is a second place where the runner writes into a folder a step controls. I want it held to the same promise and stated in the file's header comment.

The risk is in how the copy writes each file. If it opens the destination by name and truncates it, a symbolic link at a.txt would redirect the write into the machine's file. A hard link at e.txt would change the outside file's contents through the shared inode. Opening a FIFO for writing would block until a reader appears, which may never happen. A socket cannot be opened at all. I still need to look at the copy path to see which of these it hits today. Either way, the cure for file names is the same: never write into what is there. The copy should remove the entry and create a fresh regular file, working relative to an opened directory handle and not a path string. The repository may itself hold symbolic links that need recreating. So the directory-relative helpers will probably need a Symlink beside OpenRegular that resolves the parent the same way and calls symlinkat.

Folder names are a different case. If sub is a link to the user's folder, following it writes into that folder. Silently removing the link and building a real folder would also work. Refusing with a line that names the entry, though, matches what the runner already does for its step files, and it makes the planted link visible instead of hiding it. So the folder job's checkout step should fail with a message like "/hostexecutor/sub: it is a symbolic link", while later steps guarded by if: always() still run.

The new test plants each case in one job's workspace using a shell step. It uses ln -s to a file in the repo root, mkfifo, a hard link, and a Python bind for the socket. It then runs checkout and prints each file's contents and ls -l. A second job links sub to an outside folder. The test should pin down several things. The files job prints "a=repo's c=repo's d=repo's e=repo's" and succeeds. The folder job prints the refusal line and still reaches its always() step. The overall status is 1 because one job failed. The outside host.txt still reads "the user's". The outside host folder's FileTree equals the snapshot taken before the run.

The hard link is the edge case most likely to slip through. A check that only rejects symlinks and non-regular files would let it pass, so the replace-by-unlink path matters even for regular files. The FIFO case also guards against the run hanging, since the test only finishes if the copy never opens it for writing.